The UpdateUrl policy accepts base URLs whose host no request can ever reach, such as a host with a second port, one with an underscore, or a bracketed IPv6 address. A policy like that is taken as valid and only fails later. Such URLs should be rejected with a message that names the host or IPv6 problem. An ordinary IPv4 address with a port must still be accepted.

BaseUrlProblem checks that the URL ends in a slash. It then cracks the URL into URL_COMPONENTSW with lengths but no buffers, so each part comes back as a place in url. It rejects a URL with no host or with a user name or password, but it never looks at the host's characters. Windows seems to take things like "127.0.0.1:18741:80" or "a_b" as a host, so these pass. I will copy the host span out of the cracked parts and allow only ASCII letters, digits, dots and hyphens. That keeps DNS names and IPv4 addresses and rejects anything else with a message about the host.

IPv6 gets its own check before cracking. I look for "[" right after "://". A broken literal like "[::1/" then probably gets the same clear IPv6 message instead of whatever the cracker would do with it. The table test should pin down the doubled port, the underscore, both bracketed forms, and a plain IPv4 address with a port. In the table, an empty expected text probably means the URL is accepted.